Mirroring an arc about a line does not give its exact image today. The mirrored arc is rebuilt through three rounded points, its two ends and a middle point, so its centre and radius come out slightly off. Mirroring it back does not return the original, and repeated mirrors drift further. The rebuild can also fail outright. A mirrored arc should keep its radius exactly, and its centre, ends and angles should each be rounded only once. Mirroring twice about the same line should then bring an arc whose points reflect onto whole points back unchanged.

Right now `mirroredArc` reflects the start and end points. A full circle is already handled directly: its centre moves and it restarts at angle 0. A partial arc instead gets a middle point computed from the average of its angles, reflected, and the arc is rebuilt with `ArcUsing3Points` after `readySlot`. The result depends on that builder's fit through three rounded points, so the radius and centre drift. If `ArcFailed` is set, the whole mirror returns false. The capacity check also sits only on that path.

I'll build the image directly instead. The centre is reflected as a point, the radius is kept, and the ends are reflected. A reflection reverses orientation, so the image of the old end becomes the new start, which keeps the arc running counter-clockwise. The angles reflect about the line's direction, each becoming twice `LineDirection(line)` minus the old angle. The new start comes from the old end and the new end from the old start. Each is rounded once with `RoundHalfAway`, then normalised by `SetArcAngles`, the same helper the turn code now uses. That also leaves the full-circle branch sharing the setup of the centre and radius, with one `keptOutFix`/`appendDrawn` at the end.

The precondition is that `reflected` is exact for points that land on whole points. The new integer `Reflect` gives that, and `reflected` falls back to the original point when the result does not fit. I still need to check that `appendDrawn` guards capacity now that the explicit `objnum >= Capacity` check is gone. Edge cases are an arc whose ends coincide (the circle path) and arcs going the long way round, where the span exceeds 180 degrees. A test should mirror an arc about an axis-aligned or diagonal line and check radius, centre, ends and angles. It should also check that mirroring twice restores the arc.